The scene object keeps everything in one flat pile: loaded data, scratch buffers and logs, and the view window and camera all sit side by side, so any routine can touch any of them. Point-scene checks also ask whether the scene's dataset id is the points dataset. A dataset such as water flow drawn as points is therefore refused by the GFB and ASL+GFB commands. I want the scene's state split into clear groups and "is this a point scene" decided by how the data is drawn, not by which dataset it came from. Point-scene behaviour should otherwise stay the same.

Today the point-scene code reads bare members of Scene. It uses particleStates, particleDrawState, triangleCount, radius, drawFlags, intervalRunLog, viewCamera and viewWindow. PointSceneReady accepts a scene only when sceneId equals dataset::kPoints, there are at least two particle states, a draw state exists and triangleCount is positive. If the draw flags have the wrong length, it resets them to all ones. PointExperiment builds the run from the particle states. It opens the interval log lazily when sampling. It installs a drawFrame callback that copies the frame's camera into the view and interpolates between states a and b, clamped to the last state. It then copies the mask into drawFlags, switches the window to footage mode, redraws and saves the image. WithFrames saves the view camera and the draw flags, runs the experiment, and then restores both.

There are two problems. First, the flat member list gives no clue which fields are loaded data and which are working buffers or view handles. That makes it easy to reset the wrong thing between runs, and it is why each test fixture pokes at a dozen loose fields. Second, tying point mode to the kPoints dataset id mixes up two separate facts: where the data came from, and how it is drawn. A water-flow dataset drawn as points is a point scene in every way that matters here, but the id check turns it away.

I am splitting Scene's state into groups. Loaded data covers the dataset, draw form, particle states, draw state, radius, triangle count and meshes. Buffers cover draw flags, visible set, sample buffer and interval log. Views cover camera, window and view number. Settings cover the tile position. The point-scene test moves into the loaded group as a query, which probably checks that the draw form is points. I could just widen the sceneId comparison to also list water flow, but that still treats the dataset as the deciding fact and needs editing for every new dataset. Asking the loaded data about its draw form puts the decision where the information lives. This file then only needs its member accesses rewritten through the groups; the logic stays as it is. The ASL side gets the same treatment in AslSceneReady and AslScene. SampleBuffer collapses into a helper that takes the buffers and the view camera.

Several edge cases need to carry over unchanged. The clamp of a and b to the last state, with weight zero when they coincide, must stay. PointSceneReady still reassigns the flags to ones whenever the length differs, while AslSceneReady only grows them, and I keep that difference as it is. The interval log is still created once, on the first sampling run, and reused afterwards. The drawFrame lambda captures this and goes through the groups, so lifetimes do not change. WithFrames must still restore both the camera and the flags and then redraw.

Beyond this file, the Scene header has to declare the groups and the point-scene query. The ASL file, the sample-buffer helper and any other readers of the old members must be updated; I still need to check every remaining use of sceneId and the moved fields across the project. The tests can share a fixture that creates the folders, skips without a DISPLAY, builds a fresh Scene and wires its input, instead of repeating that setup in each fixture.

The point-scene test should set the dataset to kWaterFlow with the draw form set to points. That proves readiness follows the draw form and not the dataset id. The existing expectations on interval tables, frames and restored flags should pass unchanged. The ASL tests should confirm that mesh scenes still work with the meshes and triangle count set through the loaded group.